Frame pacing currently waits out the 17 ms frame time by busy-polling the host clock, so one CPU core sits at full load while nothing happens. The wait should instead let the host sleep until the frame's deadline, keeping the same timing but using far less CPU.

Right now the timer-paced path in FrameEnd keeps reading HostMilliseconds in a tight loop until at least 17 ms have passed since LastFrameTime. The TimerPacing test pins this through the `reads >= 8` count and a comment about busy-polling. The timing is correct, but the loop burns a core. I want a host hook that sleeps up to a given absolute millisecond. The pacing loop would call it between clock reads, passing the deadline, which is LastFrameTime plus 17. I'm passing an absolute moment instead of a relative duration, so that a short or early wake just leads to another clock read and another idle call, with no drift. Each real host probably needs its own implementation of this hook, and those still need checking.

The fake host has to count the idle calls and record the last deadline it was given. In the test I'd keep the clock-read check so a deadline is still confirmed by the clock and not assumed. When the frame has to wait, the test should require at least one idle call and check that the last one named exactly `c.last + 17`. When the frame is already late, there should be no idle calls at all, so the pacing never sleeps when it doesn't need to. The idle counter has to be reset in each case so the counts stay separate.